The clinician's name entered under Session details is not kept between runs, so it has to be typed again every time the program starts. The name of whoever does the recording should be remembered in the saved options and filled in again at the next start, the same way display preferences already are.

Today write_options and read_options carry display preferences such as ShowBlackBorder, ShowOutline, GroupShare and the per-channel ShowBlob and ShowBins flags, all under the display section. They do not carry the clinician field of toptions, so it falls back to its default after a restart. The clinician is not a display setting, so I store it as a string under its own "Session" section with the key "Clinician". I write it with writestring and read it back with readstring, passing the current o.clinician as the default so that an options file without the key leaves the value unchanged.

Only the clinician belongs here. The patient and the task change from one recording to the next, so remembering them would be wrong. Before relying on this I still need to check that the Session details dialog reads from and writes to o.clinician. A test should save options with a clinician name, load them into fresh options and expect the same name. It should also load a file without the key and expect the default to stay.